The memory driver opens the main window, visits every frame, shows the solar addresses and writes PDFs. At the end it prints only how many frames it opened and how many PDFs it wrote. When the process goes over its memory budget, nothing says which step caused it, so finding the culprit means bisecting by hand. After each major step (start page, each frame, the solar addresses, each PDF, the image library dump, the frame list dump), the driver should print the process's peak resident memory so far, labelled with that step. A budget overrun then names the step where it happened.

The driver in main shows the maximized main window and settles it. It then loops over frame ids, calling ShowFrame and VisitPages on each. After that it shows the solar addresses and visits those frames, prints a PDF for each frame while counting PdfWritten signals, and calls ImageDump and the overview frame's PdfDump. Its only output is the closing summary line. That line cannot explain a memory overrun, because the peak could come from any one frame or any one PDF.

I want a small helper that reads the high-water mark of resident memory and prints it with a step label. On Linux the simplest source is the VmHWM line in /proc/self/status, which the kernel keeps as the peak. Because it is a peak and not the current value, reading it after each step shows exactly where it first jumps. I can read the file with QFile, split it into lines, take the number after "VmHWM:" (given in kB) and print it in MB with printf, so it goes to the same stream as the summary. If the file cannot be opened, as on a non-Linux system, the helper just returns and the driver runs as before. Using getrusage would give the same peak, but it adds platform headers for little gain.

I call the helper after the start page settles, after each frame's pages are visited (labelled with the frame's objectName), once after the solar address frames, after each PDF, after the image dump and after the frame-list dump. The label goes through qPrintable on a temporary string, which is fine because printf uses it within the same full expression. The test to check is a run of the driver: every step should print one line, and the peak values should never decrease from line to line.